When a shell runs a command via "sh -c", the process list shows it badly. The whole command string counts as a single argument, so the program label and each process line read like one long path. For example, a compile job launched as sh -c "/usr/bin/ccache /usr/bin/c++ -O2 -c /srv/b/unity.cxx" should read like a command line: "sh -c ccache c++ -O2 -c unity.cxx — in /srv/b". That lets people see at a glance what the shell is actually running.

Right now programName copies root.arguments and describe uses p.arguments exactly as they are, and both pass them to DeveloperTools::summary. When a shell is started with -c, the argument after -c is the full command text, spaces included. summary probably shortens each argument as if it were a path, so the single string "/usr/bin/ccache /usr/bin/c++ ... /srv/b/unity.cxx" comes out as one long path-like token. The words inside never get shortened one by one.

I'll add a small helper that walks the arguments. Any argument whose previous argument is exactly "-c" gets split on spaces, tabs and newlines, and every other argument passes through unchanged. Both programName and describe will feed summary from this helper, so the group label and the per-process lines match. I'm not doing real shell parsing: quoting and operators such as && or pipes stay as crude tokens. The goal is a readable summary, not running the command. Runs of whitespace and leading or trailing whitespace must not produce empty words. The first argument is never split, even if it happens to be "-c". An empty -c string contributes no words. The login-shell rule that swaps a leading "-bash" for the real name still applies to the first word afterwards. describe's fallback for processes with no arguments stays as it is.

For the test, I'll add an "sh -c" child to the program-tree case. It should expect "sh -c ccache c++ -O2 -c unity.cxx — in /srv/b". That pins down both the splitting and the per-word shortening by summary, including the inner "-c" staying an ordinary word.